The tile store now downloads missing tiles on several worker threads at once, but the in-memory fake TerraService used by the tests was written for one caller at a time. When several workers call it together, its record of calls, tile requests and last arguments, and its count of scripted failures, race each other. Tests of the concurrent store can then crash or count the wrong calls. The fake needs to take calls from many threads at once and keep its records intact. Tests also need a way to hold a tile download in flight so they can check what the store does while a download is still pending.

Today the fake keeps plain members: the list of calls, the tile requests, lastPoints and lastPlaceName, the tile map and a failures counter that Enter decrements. Every wrapped operation writes to some of these, through Enter or directly, and CallCount reads the calls list. None of it is guarded. That was fine while the store made calls from the test's own thread. The new store hands downloads to up to its configured number of workers, each with its own proxy from a factory. Those proxies may all be the same fake, so GetTile can run on several threads at once while the test thread also calls other operations.

The cause is plain shared mutable state. I'll give the fake one mutable std::mutex and take it at the top of every public operation and in CallCount. Enter is only ever called from inside those operations, so it runs under the caller's lock. I'll say so in a short comment rather than lock it again, since a plain mutex would deadlock if it were locked twice. One coarse lock is enough for a test double. The calls are cheap, and serialising them keeps the order of the recorded calls well defined. Per-field locks or atomics would add complexity and buy nothing here.

The public vectors such as calls, tileRequests and lastPoints stay public, and tests read them directly. I won't wrap every read. The header comment will instead say that the records are read by the test once the calls are over. That is the contract: the test joins or drains the store before it inspects the records. CallCount locks because a test may poll it while workers are running.

Tests of the store need to catch a download mid-flight, for example to check that a second request for the same tile joins the pending download, that dropping a request gives up a download that has not started, or that an abort does something sensible. For that I'll add a public beforeTile callback, a std::function taking the TileId, which GetTile runs before it answers. It has to run outside the lock. A test that blocks in it on a latch or condition variable would otherwise stall every other call into the fake, including CallCount from the test thread, and the test would deadlock. So GetTile calls beforeTile first and only then takes the lock and records the request. As a result, a download held in beforeTile has not yet shown up in tileRequests or the call list. Tests should count it only after releasing it.

The catch is that beforeTile itself is read without the lock. Tests must set it before starting any downloads and leave it alone while workers run. That fits the same set-up-then-run pattern as the other public fields. SetTile and the other setup helpers also stay unlocked for the same reason.

Tests should cover several concurrent requests for distinct missing tiles, with every one recorded once in tileRequests and CallCount("GetTile") matching. They should cover two concurrent requests for the same tile held in beforeTile, with exactly one GetTile once it is released. Scripted failures should still be used up exactly once each under contention. Running these under a thread sanitizer would confirm that the fake's own state no longer races.